The scan button in the wizard takes a single image from the scanner and then runs the whole batch. A feeder batch yields only one page, and scanned pages never join the open PDF or PostScript document. Each scanned sheet should be added to that document at once, using the chosen compression, while the listed files still go in only once.

Right now Button3Click asks ChooseScanSource for a source, calls AcquireImage to pull one image into the working image, and then calls RunBatch. That loses every sheet after the first in a feeder batch. It also ties scanning to a batch run, which probably means the listed files get processed again on each scan. I replace AcquireImage on the view interface with AcquirePages(format, compression_index). It appends every page the source gives through OnAcquirePage and returns the count. The form then calls it directly instead of RunBatch. The listed files should probably be handled only when the page is left, and I still need to check that path.

Only PDF and PostScript can hold several pages. If another format is checked in radio_items_, I return before touching the document. If document_open_ is false, I call OpenDocument first so the pages have a document to land in. The compression index comes from ComboBox2. The test view stub needs the new signature. A test should check that a non-multipage format adds nothing, that a missing document gets opened, and that scanning no longer starts a batch run.